The unreadable-configuration tests cover a Ferlane.ini that is missing, unreadable or reports a size over kProfileFileSizeLimit. They do not cover a file that reports a size of 0 but yields more than the limit when read, as Linux /proc files do. A tool that trusts the reported size could read and apply such a file. I want a Linux test case proving that this file is also treated as no configuration: the run goes on with the defaults, reads bg0.bmp and writes fg.bmp. Emulated runs may skip the case.

The parameterised test AreNoConfigurationAndNeverStopTheRun takes an Unreadable case. Each case has a name and a function that builds the bad Ferlane.ini next to the executable. The test copies shots/left.bmp to bg0.bmp, runs the tool with no arguments and expects "read background0 \"bg0.bmp\"" and a final "write foreground \"fg.bmp\"". The existing oversized case writes a real file padded to kProfileFileSizeLimit + 1 bytes. The size a stat reports already gives that one away, so it says nothing about what happens when the reported size is wrong.

The case I need is a file whose size reads as 0 until its contents are read. A symlink from Ferlane.ini to /proc/self/environ does this, because the tool then reads its own environment. That lets the test decide the contents. I put in one variable whose value looks like an INI section, a newline followed by [Ferlane] and Background0=shots/left.bmp. I then pad the environment past the limit. If the tool trusted the zero size and parsed what it read, Background0 would become shots/left.bmp and the background0 expectation would fail. So the existing expectations are enough to catch the fault. Building the file in the make function alone cannot work, because the contents depend on the run's environment. Each case therefore gets an extra environment size, 0 by default, and the new case sets it to kProfileFileSizeLimit + 1.

A single environment string is capped at 128 KiB, so the padding is spread over several variables of 100000 'x' characters each. I keep adding them until the total reaches the target. /proc/self/environ exists only on Linux, so when toolIsEmulated() the case skips itself. Every run in this suite now gets LANG=C.UTF-8 in its environment. The helper run has to accept an environment map as a third argument, and that still needs a look in the support code. I also need the <map> and <cstdint> includes.

The test must pin down three things. A read that goes past the limit counts as an unreadable configuration even when the reported size was small. No part of what was read is applied. The run neither fails nor hangs on a file that can grow. A short comment on the case explains why the reported size cannot be trusted. Nothing in this case is named in the output, so the assertions stay as they are.

I also plan to drop LosesToTheCommandLine from this file. Command-line precedence is probably covered elsewhere, but I should check that before deleting it. The other test files in the same change get trimmed or renamed as well, and they do not affect this case.